Trimming a person's movement records down to the kept entry/exit pair only works on the local SQLite database. It depends on SQLite's hidden row identifier, so on the PostgreSQL server store the delete fails. The same trimming should work on both backends, keeping exactly the same rows as it does today, so that period processing behaves the same whether data lives locally or on the server.

Right now the `positions` CTE selects `rowid AS rid` next to `KAYITNO`, `GIRIS` and a `row_number()` position. `dropOutsideKeptPair` then deletes `WHERE rowid IN (SELECT p.rid …)`. PostgreSQL has no `rowid`, so this cannot run there, and the other SQLite-only constructs are being removed for the server backend too. I could branch per backend (for example `ctid` on PostgreSQL), but that splits the logic. Instead I identify each movement by its natural key, the pair of person and entry time. The CTE then only exposes `person` and `entry`, and the delete matches the row value `("KAYITNO", "GIRIS") IN (SELECT p.person, p.entry …)`. Row-value IN works in both engines, and the leave-card transfer marks rows by the same pair.

Two edge cases need a look. If a person has duplicate rows with the same `GIRIS`, the pair matches all of them, so dropping one drops its twin, even if the twin holds the kept position. A row with a NULL `GIRIS` never matches and now survives. A test should run on both backends and confirm that only the kept pair remains for each person, that other persons' rows are untouched, and ideally how duplicates end up.